In our list controls, GetSelectionMark does not track the row where a range selection starts the way programs written against the Windows list control expect. The book view reads the mark when a chapter is clicked, so after a click its Edit, Delete and Up/Down buttons and the "Nach oben" menu entry can act on the wrong chapter, or on none. The mark should follow clicks, arrow keys and program selections, and keep its row as rows are inserted or deleted. A selected row should also stand out with readable text, with or without grid lines and focus.

The book view decides which chapter its buttons and menu act on by asking the list for its selection mark, and it asks from inside its NM_CLICK handler. So the mark has to be on the clicked row before the parent hears of the click, not some time later. A test with an LVS_SINGLESEL list and a parent that records GetSelectionMark on each NM_CLICK pins that down. Clicking row 2 and then row 0 must record 2, then 0. If the mark is set after the notification is sent, the recorded values lag one click behind.

I could just read Qt's current index, but that probably does not give the Windows semantics. A selection the program makes should mark its first row only while there is no mark yet. Ctrl-click moves the mark to the clicked row and keeps the rows already selected. A click below the last row clears the selection but keeps the mark. So I treat the mark as its own piece of state in the control. It is set by user clicks and plain arrow keys, left alone by Shift, set by SetItemState only when the mark is -1, and set outright by SetSelectionMark. Whatever currently drives GetSelectionMark needs a look against each of these rules.

Rows coming and going is the part most likely to break. Deleting a row above the mark moves it up by one, and inserting above it moves it down. Inserting after it, or deleting the marked row itself, leaves the index where it is. I write the whole sequence as one table of steps on a five-row report list. Each step records what was done, the action, the mark expected afterwards and the rows expected to be selected. Each step checks both GetSelectionMark and the selected rows, read through GetNextItem with LVNI_SELECTED, and each failure message names its step.

The test drives input the way a user does. ClickRow sends a real press and release to the QTreeWidget's viewport at the centre of the row's visual rect, with modifiers. A negative row index means a point near the bottom of the viewport, below the five rows. KeyOn sends a key press to the list widget. Going through the real event path matters because a shortcut that calls the control's API directly would skip exactly the code that sets the mark. For this the file needs QKeyEvent, QTreeWidget, and the std headers for functional, string, vector and abs. The book view test gets its own ClickRow and checks the end result. After a click on the second chapter, Edit, Delete and Up are enabled and Down is not. "Nach oben" moves that chapter, and the mark stays on it afterwards.

The other complaint is painting. In some setups a selected row should show a fill that differs from an unselected row, with its text still legible. I check four cases: no extended style, LVS_EX_GRIDLINES, each with and without focus, and the focused grid case also with LVS_EX_HEADERDRAGDROP. I don't want to hardcode palette colours, so the test grabs the widget. It samples each row's fill near its right end, past the text, and counts pixels that differ from that fill by more than 200 in summed RGB distance. Both rows must have more than 20 such pixels, and the two fills must differ. That catches text drawn in the highlight colour and a selection that does not show at all, and it does not depend on the style.

Each case creates and destroys its own list on the fixture's parent, which is shown first so that grabbing the widget produces a real rendering. Focus is given explicitly through SetFocus where the case asks for it, because the drawing may differ between an active and an inactive selection.